After printing or previewing a report from the inquiry form, keyboard focus does not reliably come back to the field the user was in. Also, switching to the list tab leaves focus where it was, not on the list of parties the filter kept. Focus should land where the user can go on working without reaching for the mouse.

Right now `send` remembers `focusWidget()` and a `qScopeGuard` calls `setFocus` on it as soon as `ui::SendReport` returns. But the preview or print window has taken activation, and probably still holds it at that moment. So a `setFocus` on a widget in an inactive window does not give the user keyboard focus back. I'll keep the scope guard and have it post the work with `QTimer::singleShot(0, focused, ...)`, which lets the event loop finish the window switch first. The posted call runs `activateWindow()` on the form and then focuses the saved widget. Tying the timer to `focused` as the context object means it is dropped if that widget is destroyed before it fires. A null `focused` still does nothing.

Separately, in `showTab`, when the tab is `InquiryTab::List` I'll set focus on `parties_` so the user can pick from the filtered parties right away. That happens inside the `filling_` guard. A test should at least show that printing the graph reaches the host as a Print output. The focus return itself is hard to assert headlessly.